The write-behind buffer hands batches to its writer thread through a fixed arrangement of one current batch plus spares, and the threads always go straight to sleep when they have no work. Throughput suffers from this. The number of batches in the ring should be a real setting, and waiting threads should optionally spin briefly before sleeping. This should be done without losing bytes or changing their order.

At present the constructor takes a writer, a batch size and a batch count. It keeps a single `current_` batch and derives `spare_batches_` from the count, and `submit()` takes no arguments. I am replacing this with a ring of at least two slots indexed by `handed_`. Each side waits through a small sleeper: it first polls readiness for a `spin` period, pausing the CPU between checks. Then it announces that it is asleep and looks once more before it waits on an atomic signal. A waker changes the signal only if the other side is marked asleep. This is cheaper than a mutex and condition variable on every hand-off, and it stays correct because the asleep flag is stored in sequential consistency before the final check. `submit` gains an urgency flag so that `hand_over` can wake the writer at once. A full `space` can leave waking to a threshold at half the ring.

The existing order test only varied the batch size. It should now cover several ring sizes, including 8 and an odd 5, and both a zero spin and `WriteBehind::SPIN`. Mixing zero spin with small batches forces the sleep path often, and that is where lost wake-ups would show up. The /dev/full test probably needs loosening too, because an error may now surface at write as well as at commit.